Every rebuild of a bar chart reads the series' values more than once: the unlabelled path that paints bars itself fetches them and then copies each set's values into the painted item, and styling the axes fetches them all again to work out the value range. With big series this repeats the same work and copies every value. The chart should gather each series' values once per rebuild and use that one snapshot for both the painted bars and the value-axis range, so they cannot disagree and large charts stay cheap to redraw.

Right now AxisChart::rebuild calls seriesValues() only inside the branch that creates painted_, a BarsItem, and hands each BarsItem::Set its own copy of that set's std::vector<double>. Separately, styleAxes calls seriesValues() again and passes the result to valueAxisRange. So one rebuild probably walks the series twice, and the painted item holds a full duplicate of the numbers. Nothing ties the two reads to the same moment either.

I want to keep one snapshot on the chart, a member values_ declared next to labelled_ and bars_, filled at the start of rebuild right after removeBars() and before the early return for an empty series_, so an empty chart leaves it empty rather than stale. BarsItem::Set then holds a const pointer into values_ instead of a vector, and paint and the stacked-total helper dereference it. I prefer this to passing the whole vector of vectors into BarsItem's constructor, because the sets are already built one per QBarSet with its brush and pen, and a pointer per set keeps that shape. styleAxes reads values_ directly.

The pointer is what needs care. It stays valid only while values_ is not reassigned. Since rebuild calls removeBars() before assigning values_, the old painted_ is probably gone by then; I still need to confirm that removeBars really deletes or detaches painted_, otherwise the old item could paint through a dangling pointer. The index k into values_ assumes seriesValues returns one vector per set in the same order as sets, which the old code assumed too. I also need to check that styleAxes always runs after rebuild; if it can run first, it would now see an empty snapshot.

A test should rebuild with several series in an unlabelled chart and check the painted bar heights and the value-axis range against the data, in plain and stacked modes; then rebuild with fewer series and with none, to check that nothing reads freed values and that the range follows the new data.